Reading a named pipe or a directory through the file-text reader should fail at once with an accurate error: "invalid argument" for a pipe or other non-regular file, and "is a directory" for a folder. Today the error text for a non-regular file can be wrong, and tests should pin these cases.

When fstat fails or the file is not regular, read_whole currently sets err to EISDIR for a directory and otherwise to errno, falling back to EINVAL only when errno is zero. That is wrong when fstat succeeded on a pipe: errno is not reset, so it may still hold whatever an earlier call left there. The message then names an unrelated failure instead of "invalid argument". I will record whether fstat succeeded and use errno only in that failure case. A directory gives EISDIR and any other non-regular file gives EINVAL. A short comment will say why only regular files are read: a pipe or a device could block or never end.

In this test file I will create a FIFO in the temp directory with mkfifo at 0600, which needs sys/stat.h. Then I check two cases. For "pipe" the text must read "read <path>: " followed by the EINVAL text, and for "." the EISDIR text. The open call must not wait for a writer, or the test hangs. I still need to check how read_whole opens the file. The fs_read test also adds a pipe case, expecting the binary message.